When a value is picked from a field's context menu, such as the last calculator result or a range entry, the field's typing length limit cuts it short. A limit of 2 turns 123.4 into "12", and that cut number is then computed with silently. The chosen value should go into the field whole. The limit should still apply to anything the user types.

In CValueEdit::ApplyChoice the last-result choice and the plain menu-text choice both go through setText. QLineEdit::setText truncates to maxLength, so a wind-speed field limited to 2 characters turns 123.4 into "12". The plan then computes a 12 kt wind with no error. What I want is for the plan's own check to see "123.4" and reject it. I can't just drop setMaxLength on these fields, because the limit is what keeps typed input short.

So I'm routing both choices through a shared SetWholeText helper. It puts the text in whole and keeps the typing limit in force, including while the over-long text sits in the field, and it lets the limit return as the text is edited down. The forwarded-command branch stays as it is, and the menu text still passes through left(80). The same helper belongs in CCalcDialog::SetEditDouble and in SetDlgItemText, including editable combos. Tests should cover several limits. Each should check that the full text lands, that typing can't lengthen it, that deleting keeps the cursor where it was, that retyping is cut to the limit, and that the planning view reports the invalid wind speed.